The roff unescaper only knows a handful of groff special-character names. The manual pages' examples of other languages and of mojibake use groff names for accented Latin letters and signs such as \['a], \[:O], \[ss] and \[Om]. These currently come through as raw escapes rather than the intended characters, so the rendered examples are garbled. They should be decoded into the real Unicode characters.

unescape_roff walks the line and matches a static table, named, of pairs that map an escape to its replacement. The table already covers quotes, dashes and the euro sign, then the short escapes \-, \e, \& and "\ ". Anything not in the table is probably left as-is or handled by fallback code I still need to check. That is why \['a] or \[~n] in the pages' foreign-language and mojibake examples come out wrong. The fix that fits the existing design is to add more entries to the same table: á, é, í, Ö, Ü, ñ, ß, the middle dot (\[pc]), ¿ (\[r?]) and Ω (\[Om]). A general \[..] name lookup would mean more machinery for only ten glyphs. I place the new entries before the short escapes, keeping the bracketed names grouped together.

Each new name starts with \[ and is unique, so none is a prefix of another entry. I should still confirm whether matching is first-hit, in which case order could matter for \e or \& against longer names. A test should check that each of the ten names decodes to its code point, that a mixed line such as "Espa\[~n]ol \[r?]" decodes correctly, and that an unknown name is still handled as before.